Parsing a chemical formula costs more than it should, and in batch runs over many formulas that cost adds up. For every formula, the lookup walks the whole isotope table, copying each record's symbol into a string, even after every element is already found. It also builds a small node-based map just to number a handful of symbols. Parsing should get cheaper while the results stay the same: the order of elements in the composition, which table record an element takes, the counts, and the error messages for unknown symbols and overflow.

Right now `CollectSymbols` puts every group's symbol into a `std::map<std::string, int>`, then walks the map to give each symbol its index in byte order. `LookUpElements` then goes through every record of the table. For each one it assigns `rec.symbol` into a reusable `std::string`, looks that key up in the map, and copies the record into `comp.atom` if that slot is still empty. `FirstUnknown` and `AddCounts` get indices back through `symbols.at(...)`. The result is right, but the work is badly shaped. A formula usually has a few distinct symbols. Even so, every parse allocates map nodes and does a string assignment and a tree lookup for every table record, and it keeps going after all symbols are resolved.

My plan is to hold the distinct symbols in a plain `std::vector<std::string>`: push every group symbol, `std::sort`, then `erase` with `std::unique`. The index of a symbol is then just its position. `std::string`'s `operator<` is the same ordering the map used, so the composition keeps the same byte order and `comp.atom[j]` still means the j-th symbol. For the lookups in `FirstUnknown` and `AddCounts`, I'll add a small `IndexOf` that uses `std::lower_bound`. Every symbol asked for there comes from `t.groups`, which is what built the vector, so the result always lands on a real entry. The old `at()` would have thrown on a miss, but no miss was possible.

For the table lookup, I'll walk the records in order and stop as soon as `found` reaches `symbols.size()`. For each record, I'll compare it against each symbol slot directly, checking `symbols[j] != rec->symbol`, so nothing is copied into a temporary string. A slot that is already filled is skipped, so the first record in table order that bears a symbol still wins, just as before. I did think about a hash map or keeping the map with a heterogeneous lookup. But both still allocate per formula, and with so few symbols a linear scan over a sorted vector is cheaper and simpler. The early exit matters most: common elements sit early in a typical table, so most parses will touch only a prefix of it.

Some edge cases need checking. A symbol repeated in the text, as in CH3CH3, must appear once, which `unique` handles after sorting. A symbol missing from the table leaves its slot empty, so `found` stays short, the function returns false, and `FirstUnknown` still reports the first such group in text order. A text with no groups gives an empty vector. Then the loop does nothing and `found == symbols.size()` holds, just as with the empty map. Duplicate records in the table are covered by the filled-slot check. I'll leave the inner loop running after a match. That is harmless, because the symbols are unique and no other slot can match the same record.

Swapping `<map>` for `<algorithm>` is the only include change. The callers in `ParseFormula` just take the new type, and `Settotalnat` still gets the number of distinct symbols.

Tests should pin down the things callers can see. Element order in the composition should be byte order whatever the text order is. When the table holds two records with the same symbol, the earlier one should be taken. Repeated symbols should sum their counts, and the INT_MAX total check should still fire. With several unknown symbols, the reported one should be the first in the text. A formula whose elements all come early in the table should resolve the same as one that needs the last record.